Setting registry values through our emulated API takes one call, and one registry change, per value. Installing a group of files writes one path value per file into the product key, so a batch turns into many separate changes. Other handles and processes can see a half-written batch, and if the batch fails partway, the values already written stay behind. I want a way to set several values of one key in a single change: the values are set in the given order, and either all of them land or none do. Bad input, denied access and a deleted key must be reported the same way as for a single set.

Today RegSetValueExA refuses a null data pointer with a nonzero size, and a name longer than kMaxValueNameLength, with ERROR_INVALID_PARAMETER. It then looks up the key, runs its checks, opens a transaction, confirms the key still exists with CheckKey, calls SetValue once and commits. Each call is its own transaction. The new file-group code lands up to a batch of files and wants a REG_SZ value for each. Calling RegSetValueExA in a loop would commit value by value. Readers would see partial state, and a failure midway would leave earlier values in place.

So I will generalize the body into a function that takes an array of name, type, data and size. It validates every entry before touching the store, so one bad entry refuses the whole call with nothing written. It then calls SetValue for each entry inside the one transaction. If any SetValue fails, it returns before Commit, and the transaction probably discards what was already set; I should check that the transaction type really rolls back when it is not committed. RegSetValueExA becomes a one-element call into the same function, so the single-value path keeps its validation and errors without a second copy of the logic. Entries are set in array order. That matters for enumeration order, and it means that if a name repeats, the last entry wins, just as it would with sequential calls.

There are edge cases to settle. A null array with a zero count is an empty batch and succeeds. A null array with a nonzero count is ERROR_INVALID_PARAMETER. A null name still means the default value. The rights and deleted-key checks run once for the whole batch, because they already come before the first SetValue.

The test should pin several things. First, a three-value batch overwrites an existing REG_SZ value, stores a REG_DWORD with its exact bytes, and puts File2 at enumeration index 1, which shows the order is kept. Second, a batch whose second name is 16384 characters long fails and leaves its valid first value unset. Third, null data with a size of 4 fails, a null array with count 1 fails, and a null array with count 0 succeeds. Finally, a KEY_READ handle gets ERROR_ACCESS_DENIED, and a handle to a key that has since been deleted gets ERROR_KEY_DELETED.